When the session asks the program to end (SIGTERM, SIGINT or SIGHUP), it does not always go through its normal end, which writes the settings and puts the device's display and orientation back. A signal that arrives during startup, before the message loop runs, is not caught at all. A signal that arrives while a modal window is up, such as the About window or a "Wrong file format" box, does not end that window, so the program keeps running. Any termination request, at any point, should end the program cleanly through its normal end.

Today the signal handling lives in this file. WatchTerminationSignals is called from TApplication::Run after Initialize. It makes a pipe, installs sigaction handlers for SIGTERM, SIGINT and SIGHUP, and connects a QSocketNotifier whose callback calls Application.Terminate(). Anything that happens before Run is exposed: unit initialisation, CreateForm(frmMain), and a message box shown while a song is loaded. A signal in that span takes the default action and kills the process without the end routines running. Terminate itself only sets terminated_ and calls QCoreApplication::quit(). quit() asks the windows to close, and a modal form may refuse. It also leaves the nested QEventLoop of a ShowModal run spinning, so the About window survives the signal.

I want catching a signal and acting on it to be two separate steps, moved into a shared unit that RunProgram can also use. CatchTerminationSignals installs the handlers as early as possible and only records the request. ServeTerminationSignals, called from Initialize, hooks the request into the Qt loop once a QApplication exists. Terminated() then reports terminated_ or TerminationRequested(), so RunProgram can skip GameUnitStart and CreateForm after an early signal, and Run returns at once while still setting terminated_. Run calls CatchTerminationSignals too, in case a caller skips RunProgram; that call has to be harmless when repeated.

In Terminate I call TCustomForm::EndModalRuns() so every form's modal run and every message box ends with mrCancel. I also switch to QCoreApplication::exit(0), which ends the loop without asking windows to close. ShowModal must return mrCancel without showing the form once the program is terminated, so a modal run that starts later ends at once. The forms header changes to match: EndModalRuns becomes a private static, the host type becomes TWidgetHost, and the comments on Run, Terminate and Terminated need updating.

A test should raise SIGTERM while the About window runs modally. It should check that the About window gives mrCancel, that RunProgram returns 0, that App and frmMain are freed, that the settings file is written, and that the orientation and auto-rotation values are restored. Process tests should cover a signal before startup, using a gate so the program starts only when the test allows it, and a signal while the wrong-format box is up.